Running the program with "--init-db" (optionally with "--demo N") to create or upgrade the database schema, or with "--help", fails on a machine with no display, such as a server or CI container. These modes never open a window, so they should work headless. The normal interactive start with the main window and login must keep working as before.

Right now main always builds a QApplication before anything else. That object needs a GUI platform plugin, so on a headless host the process probably aborts before executarPrograma ever reads "--init-db". The schema setup and the help output don't need widgets, so a QCoreApplication is enough for them. The catch is that the application object has to exist before QCommandLineParser can run. So I check the raw argv myself for "--init-db", "--help" and "-h", and create a QCoreApplication for those or a QApplication otherwise. Both go behind a std::unique_ptr<QCoreApplication>. Setting the name and version and reading arguments through QCoreApplication statics works the same in either case. The raw check is exact string matching, so something like "--init-db=x" would not count, but the parser probably doesn't accept that form anyway.

Because I pass *app, executarPrograma has to accept a QCoreApplication& instead of a QApplication&. I still need to look at whether anything in its --init-db or help path touches widgets or QApplication-only APIs. A test should run "--init-db" and "--help" with QT_QPA_PLATFORM unset or no display available and expect them to succeed.